A key that only changes how a run works, such as a memory budget, currently behaves like any other key. Setting it to anything other than its default puts it in the experiment's canonical text and JSON record, which changes the digest. As a result, two runs that find exactly the same things end up looking like different experiments. Keys of this sort should never be named in the text or the record at any value, so that their results stay grouped together.

Right now a key flagged omittedAtDefault is left out of the canonical text and record only while its value equals the default. Once a user sets it, OmittedFrom returns false and the key shows up. For a memory budget that is wrong, because every value gives the same results. I'll add a separate flag on KeyRow, sameResultsForEveryValue, and have OmittedFrom return true straight away when it is set. That is the single point where text and record decide whether to name a key, so both follow from it. I'm adding a new flag and not reusing omittedAtDefault because that one means "name it when it differs", which is the opposite intent. The budget row in kKeys gets both flags. The test that builds settings with omittedAtDefault rows then keeps passing its value in, which exercises a non-default value.

The tests need to follow the new flag. In the round-trip test, a sameResultsForEveryValue key set to a sample value should produce canonical text equal to the program's own text, and its name should not appear in the record. Other keys keep the line-in-text and record-value checks. The resolved-parameters check stays as it is, since the run still has to use the value. In the table-order test these keys must be dropped from everyKey, while their setting is still supplied, so the test shows that they are absent even at non-default values.